The vector rendering tests each repeat the same setup and teardown. The resting-pictures test and the XVG render-cases test both build glyph caches from a font manager, create an XVG loader service and install it as the loader, construct a VectorDrawing, and keep a temp folder and a list of models. Each then tears all of this down in the same careful order. Every new vector test has to copy this scaffolding and get the ordering right. The setup should live in one place that the vector tests share, so each test only keeps what is specific to it.

Today RestingPicturesTest derives from CanvasWithJobsTest. In SetUp it makes the GlyphCaches from its own FontManager, creates an XVGLoaderService on the renderer, installs it with SetXVGLoader, and builds a VectorDrawing over the renderer and CanvasRenderer::Get(). In TearDown it settles jobs, destroys its render context, uninstalls and resets the loader, resets the drawing, calls the base TearDown, and only then resets the caches. The XVG render-cases test does the same almost line for line, and both own a TempFolder and a vector of ModelPtr<XVGModel>. I will move all of that into a shared VectorRoadTest fixture in render/tests/vector/VectorRoadFixture.h. Both tests then derive from it and drop their copies of the members and the canvas fixture include.

I am making it a fixture base class and not a helper struct each test holds. The tests already reach drawing, folder, models and jobs as protected members, so inheriting keeps their bodies unchanged. The base takes over the teardown order, including clearing the loader before the drawing and resetting the caches after the canvas base. Getting that order right is the fragile part, and it is worth keeping in one place.

RestingPicturesTest still has state of its own. It keeps the pictures pointer, set from drawing->GetRestingPictures() once the base SetUp succeeds. It keeps its render context, which it must destroy before the base tears down the renderer. I will also null the context after destroying it, so it is never left dangling. jobs.Settle() stays in this test's teardown because the context has to go after pending jobs finish. The existing pixel-for-pixel test then checks that behaviour is unchanged, and it should pass without edits.